The options dialog and the settings check view still go by cryptic names (TOption, Tsetview) that say nothing about what they are. Give them descriptive class names so the main window's code reads clearly, while keeping each window's behaviour unchanged, including the Tsetview object name that the settings check view keeps.

The main window builds both windows lazily and keeps them: openOptions makes a TOption on first use, connects its confirmed signal so a confirmed rotation quality reaches the rotation window if one exists, and openSettingsView makes a Tsetview, fills it and shows it application-modal. Those class names are unclear, and the settings check view is being moved to a form laid out in a .ui file with buddy labels. In this file only the type names change: the two constructions and the pointer-to-member in connect now use OptionsDialog and SettingsCheckView. The lazy creation and the modality stay as they are.

I rename the types and do not add aliases, so no stale name lingers. The forward declarations, the accessors and the members in the header have to follow. The tests refer to TOption too, so they need updating. Any other file that still uses the old names needs a look. The settings check view keeps Tsetview as its object name, so tests that look it up by that name still find it.